Decoded video pictures currently come from libavcodec's default buffers. Those sit on ordinary 4 KiB pages, so the decoder takes a page fault each time it first writes a page of a fresh picture. For large pictures at high frame rates that is a lot of fault overhead on the decode path. We want a decoder's pictures to live in memory that can use huge pages where the system offers them. The change must be invisible to libavcodec: the same plane layout, alignment, zeroing and read-past-end slack. Any case we can't serve safely should fall back to the default buffers, and the memory accounting should keep working as today.

Right now GetBuffer does the accounting first. It takes the picture's bytes against the reservation, refuses with ENOMEM when they don't fit, and then calls avcodec_default_get_buffer2. If that call fails, it gives the bytes back. The accounting part is fine. The problem is where the memory comes from: libavcodec's internal pool hands out small-page memory, and the first write to each page faults. I want each picture to come from a block that is advised for large pages, without changing how the decoder sees the frame.

The layout has to match what libavcodec would have made itself. I start from avcodec_align_dimensions2 to get the padded width, height and per-plane row alignment. Then I run av_image_fill_linesizes, and if any linesize is not a multiple of its row alignment, I widen the width by its lowest set bit and try again. Next, av_image_fill_plane_sizes gives each plane's size. Every plane gets a slack tail of 16 + 63 bytes, and its start is rounded up to 64. All planes share one block, so frame.buf[0] owns the whole picture and data[i] are offsets into it. Each block comes from calloc with 64 extra bytes so I can align the start, and it gets AdviseLargePages. The zeroing is deliberate, because libavcodec's own pictures start zeroed and I don't want a decoder reading stale bytes behind us.

I hold the blocks in an AVBufferPool keyed by format, width and height. The pool is what makes the large pages pay off: blocks get reused, so their pages are already touched. I keep only one layout at a time, the same way libavcodec's own pool drops sizes it no longer needs. When a new size arrives, I create the new pool first and only then uninit the old one. av_buffer_pool_uninit just marks a pool for freeing, and it is actually freed once its outstanding buffers come back, so frames still in flight stay valid. The destructor uninits whatever pool remains. Frame references can outlive this object, and that is fine for the same reason.

I can't cover every decoder, so MakePlanes returns false and GetBuffer falls back to the default path in these cases: the codec lacks AV_CODEC_CAP_DR1, the format has a palette or is a hwaccel format, the pixel format has no descriptor, hw_frames_ctx is set, or the dimensions aren't positive. A failure in any libav fill call, in pool creation or in av_buffer_pool_get also falls back. I call layouts_.reserve(1) before touching the pool so that a bad_alloc can only come from there. That happens before anything is uninit'd, and GetBuffer catches it and falls back. The mutex covers only the lookup and setup. av_buffer_pool_get is thread-safe, so frame threads can share the pool.

Other pieces need to change too. The header needs the destructor, the PlaneLayout struct and the layouts_ vector. The libav function table needs av_buffer_pool_init2/get/uninit, av_image_fill_linesizes, av_image_fill_plane_sizes, av_pix_fmt_desc_get and avcodec_align_dimensions2, plus the pixdesc header. The large-pages helper also gets reused to advise the shown-picture buffer in the video decoder.

For tests, I want software-decoded H.264 and VP9 streams to decode bit-exact compared with the default allocator. A resolution change mid-stream should switch layouts while earlier frames stay readable. Reservation totals must stay balanced when the codec falls back or allocation fails. A hwaccel or palette format should go through the default path. Destroying the object while frames are still referenced must not free their blocks early.